Starting a new lookup while one is still running, or changing settings mid-lookup, gives muddled results. Rapid successive starts should not each run to completion. Only the first, already-running lookup and the most recent request should actually run, and the latest should win. A start that comes in while a stop is being waited out should be dropped. A lookup must keep the subject-field selection it began with, even if the selection changes while results arrive. Reversing the direction should not block the UI waiting for the workers, yet nothing from the stopped lookup may reappear in the emptied trees.

Today the workers share one record, TSearchParams. It holds the hand-over slots, the added and line counters, and the search text, direction, kind and word root. Those last four are written only while no worker runs, and a worker runs on a TSearchSnapshot of them taken on the main thread. The selected subject fields are not in that record, so a worker probably reads the live selection. If the user changes it mid-lookup, the first rows are filtered one way and the later rows another. The counters live in the same record, and the tests read them as Params().termsAdded and Params().phrasesAdded. That ties the tests to the shared struct I want to get rid of.

The record is being reshaped into a value fixed when a lookup starts. It carries the text, direction, kind, word root, sort flag and selectedDicts, and each worker gets its own copy. The counters move to per-tree channels, so the assertions become TermChannel().RootsAdded() and PhraseChannel().RootsAdded(). The loose integer constants become enum classes: TSearchKind, TWordRoot and TDirection. I therefore change SetDirection(1) to TDirection::FromLang2 and compare the node side against TLanguageSide::Lang2. I prefer this to adding a lock around the live settings. Copying the parameters up front makes "half of the result under old settings" impossible by construction, not by timing.

Starts need a clear rule. The workers cannot be torn down instantly, so a start that arrives during a lookup should be remembered, and only the last one should run once the workers have ended. I pin this with 2000 words and three back-to-back StartSearch calls: "word", "word01" and "word02". searchStarted must fire exactly twice, for "word" and then "word02". The tree must end with 100 rows beginning at "word0200", the prefix range for "word02" in that numbering.

The edge case is a start that arrives while StopSearch itself is waiting for the workers. That wait presumably pumps events, so a queued StartSearch can run inside it. The user asked to stop, so that start must be dropped. I queue the start with QMetaObject::invokeMethod before calling StopSearch. Afterwards I check that nothing is searching and that searchStarted fired once, for "word". For the subject fields, I add 1000 terms, each with one pair in field 1 and one in field 2. I select SetWith(0, 1) and switch to SetWith(0, 2) on the first top-level rowsInserted. Every one of the 1000 terms must then have exactly one child, whose profession is 1. I also assert that the switch actually happened, so the test cannot pass vacuously.

Changing direction should no longer block on the stop. The old test expected IsSearching() to be false right after SetDirection. Now the stop is only requested, so I check that the term tree is empty at once. Then I wait for the search to end and check again that both trees are still empty, the caption is cleared and Direction() is FromLang2. That pins that late hand-ins from the stopped workers are discarded, not inserted into the freshly cleared tree. The existing follow-up search for "slovo" still has to give 500 rows from the second language.

Beyond this file, the lookup engine, the controller, which now reacts to searchingChanged through its own handler, and the phrase tests all move to the new enums and channels. The phrase test also sets the kind through engine.Settings().Search() instead of through the lookup. I still need to look at any other users of the removed integer constants.